The tuner's weights file leaves out any non-expert feature whose two fitted weights are both zero. When the engine reads that file, those features keep their compiled-in values, so a tuned fit gets played against a mix of old and new weights. The file should record every weight.

In Tune, the loop that writes the weights file goes over all ALL_FEATURES indices. For a feature at or beyond EXPERT_FEATURES, it writes the name and its two phase weights, p[2*i] and p[2*i+1], only when at least one of them is nonzero. Expert features are always written. The idea was probably to keep the file short, since many formation features fit to zero. The trouble is that the loader, as I understand it, only overwrites the names it finds. So a formation the fit drove to zero silently keeps whatever value was compiled in, and the result is a blend of weights that was never fitted.

The fix is to drop the condition and write every feature unconditionally, with a comment saying why the zeros matter. I won't try to change the reader to reset missing names, because an explicit file is easier to reason about and to diff. I still need to confirm how the loader treats zeros. A test should fit, write the file, load it over nonzero compiled-in values, and check that every feature equals the fitted value, zeros included.